The sources have drifted from the project's formatter settings. Wrapped signatures and initialisers, include order and trailing-comment alignment no longer match what the formatter produces, so any edit brings along unrelated whitespace churn. The code should match the formatter output exactly, with no change in behaviour.

In the struct `xnr4_mf_calc_outputs`, the trailing comments on `radius_sq` and `lpf_y` are padded out to line up with the comments on `rad_poly` and `reserved`. But `lpf_c` has no comment, and that breaks the run of consecutive commented lines. The formatter aligns each run on its own, so it wants the first two comments two spaces past the longer declaration, `int32_t lpf_y[49];`. The later pair keeps its own alignment. Only whitespace moves; the field order, types and layout stay as they are, and the struct is read by field name anyway.

I am reformatting the whole tree in one pass, not tidying by hand. Elsewhere, declarations that were wrapped for a narrower width now join up to the configured limit, a very long call wraps after its `=`, and a file's own header moves to the top of its includes. I will only run the formatter and change nothing by hand, so the result is reproducible. No test is needed beyond building and confirming that the formatter's check passes with no changes left.